The recorder's program-wide state is one flat struct whose fields are only loosely tagged in comments as "ioQueue only" or "main queue only". The grouping named `Health` mixes the capture path's silence counters and resampler, the main queue's notice state, and an atomic shared between threads. Nothing is locked, and correctness depends entirely on which thread touches what, so that ownership should be visible in the state's layout rather than buried in comments. Redundant copies of settings should also go, such as the mic UID and the sample rate kept twice. Behaviour must not change.

Today `Recorder` holds everything side by side. The signal sources and listener addresses sit next to `pending`, `scratch`, `gaps`, `echo`, `outputError` and `outputFailureReported`. `Health` bundles `runs` (ioQueue), `announcedSilent` and `noticedRate` (main queue), the atomic `deviceRate` (cross-thread), the resampler fields (ioQueue) and `emit` (main queue). The file's header comment admits that nothing is locked and that ownership is by convention. That convention lives only in per-field comments, so a reader has to check each field to know who may touch it.

The cause is that the structs were grouped by feature (health, echo) and not by owner. For a lock-free design, the owner is the property that matters. I will regroup by owner into four kinds of state. The first is what start-up settles on the main thread before the device starts, which stays as plain fields of `Recorder`. The second is `IoQueueState`, holding scratch, a new `RateConversion` split out of `Health`, the echo path, a `SilenceCount` with the threshold and runs, and `pending`. The third is `MainQueueState`, holding `announcedSilent`, the notice gate, the gap watch, `outputFailureReported`, `emit`, and the signal sources and listener addresses. The fourth is `SharedState`, holding the atomic `deviceRate`, the `CaptureGaps` counters and `outputError`. `CaptureGaps` mixes atomics with a main-queue timer and untold totals, so I will split its timer and `Untold` into a separate `GapWatch` that goes under the main queue. One alternative is to keep `Health` and annotate more carefully. That leaves the mixed ownership in place. Another is to add locks, which the real-time path should not take.

Some cleanups come along. `sampleRate` duplicates `requestedRate`, so `requestedRate` will default to 48000 and `setAndReadSampleRate` stops copying into it. `readRecorderFlags` then writes `requestedRate` directly, and its comment should say so and mention `echoCancel` too. `micUID` duplicates `mic.uid`. `run` re-assigns defaults that the member initialisers already give. `emitReady` reads `echo.stage != nullptr`, a capture-path field, from the main thread. Instead, `prepareEchoCancel` will leave `echoCancel` saying whether the step runs, and "ready" reads that. `noticedRate` appears in none of the new structs, so I must check that the rate watch no longer needs it, or find where it belongs. The header also gets regrouped. `watchSilence` moves under the silence section. The rate listener and conversion functions get their own section, and their comments point at `rate_conversion.cpp`. That probably means the code moves out of `health.cpp`, and this needs a look.

Every use site has to follow. That includes the signal and device listener installers, `reportOutputFailure` and `shutdown` reading `shared.outputError`, `startCapture` clearing and reserving `io.pending`, the benchmark setting `io.silence.silenceFrames`, `shared.deviceRate` and `mainQueue.emit`, and comments like the one in `stopCapture` that now say `state.io` is the main thread's once `ioQueue` is drained. The stop's teardown reading io state on the main thread, like start-up preparing it there before the device starts, is an exception to ownership, and the comments should state it.

Edge cases to keep are behavioural, not structural. `deviceRate` staying 0 until the watch starts still means the announced rate, now documented on the shared field. The `is_always_lock_free` assertions stay with their atomics. `outputError` still stops further writes once set.

Since behaviour is meant to be unchanged, the tests should be the existing suite rebuilt against the new names. I would add pins for the points that moved. The "ready" line's echoCancel should be false when the echo step is refused even though it was asked for, and true when it runs. The flags' default rate should still be 48000 and should reach the aggregate device. Silence notices should still arrive through `mainQueue.emit`.